The network log test expects a long error line to keep its full 1023-character text plus the "[10054]" code, but the log's own formatting cuts each line at 1022 bytes, so the line must stay within that bound. Short messages must still show the code.

The bounded-line test writes a very long text through NetworkLogError after setting WSAECONNRESET. It expects the "ネットワークログ。" prefix, 1023 'x' characters and "[10054]". That line is longer than the 1022 bytes the log's own formatting allows for a whole line. So either the expectation describes output the log never writes, or NetworkLogError (probably) builds an over-long line that the log then cuts, losing the code anyway. I treat the log's cut as the real bound. The line should be the prefix followed by x's up to exactly 1022 bytes in total, with the error code dropped. The prefix is multibyte, so the count must use its byte size, prefix.size(), not its character count.

Dropping the code for huge texts is only acceptable if the code still appears whenever there is room. The test should therefore also log a short text, "short", and pin down that it becomes the prefix plus "short[10054]" with the code intact. I take a fresh mark before that call so the first line does not leak into the second check. I will also check that NetworkLogError still returns -1 in both cases.